When a protocol decoder fails inside the sigrok decoder library, the reason we print is a mess. The library reports Python errors as multi-line tracebacks, and we paste all of that into our one-line error. It is also cut off at a fixed length, so the exception at the end, the part that says what actually went wrong, is often lost. The one-line reason should stay on one line and always end with the exception. The full traceback should still be available, in full, when running with --verbose, so a broken decoder can be diagnosed.

Today the backend's `log` callback drops everything above `SRD_LOG_ERR` and formats the rest into a 1024-byte buffer. It trims only trailing newlines and spaces, then appends the text to `m_errors`, joined with "; " while that string is under 2000 characters. `takeErrors` later hands it out as ": …" after messages such as "the decoder did not start". A Python failure arrives as a single log call containing a header line, "Traceback (most recent call last):", several frame lines and the exception on the last line. So the reason carries embedded newlines, and the 1024 limit tends to cut off exactly the part that matters.

I want each logged error reduced to one line that keeps the meaning. First I format into a much larger buffer (16384 bytes) so the tail survives. I split the text on '\n', strip trailing spaces and '\r' from each line, and skip blank lines. The summary is the first line, with anything from the traceback marker onward cut off and trailing spaces and colons trimmed. If there were more lines and the first line either held the marker or ended up empty, I append the last line with its leading spaces removed, since that line is the exception. I considered scanning for the exception line by pattern. Relying on Python always putting it last is simpler and holds for ordinary tracebacks.

The library sometimes logs the human sentence first ("… failed: SomeError") and then the traceback as a separate call. That second summary would repeat the exception. So when the marker sits at the very start of the first line and `m_errors` already has something, I leave it out of the one-liner. The full original text, newline-terminated, goes into a new `m_details` string, capped at 65536. That way nothing is lost for someone who asks for it.

To expose the full text, the backend interface gets a virtual `takeDetails`. Its default returns nothing, so other backends are unaffected. The sigrok backend swaps out `m_details` under `m_logLock`. `start` clears it alongside `takeErrors`, so what is reported belongs to this attempt. The lock order is the same as for errors: `m_lock`, then `m_logLock`. The caller that prints under --verbose still needs wiring and a look. I also drop the decoder id prefix from "the decoder did not start". Probably whoever reports start failures already names the decoder, but I need to check that the name is not lost. A few edge cases need care. `full.back()` is only read after at least one non-empty line was found, so `full` is non-empty there. A message longer than the new buffer still truncates, but only past 16 KB.

Tests should feed the log callback a multi-line traceback and check that the error has no newline and ends with the exception line. They should check that a bare traceback following an already-named error adds nothing to `m_errors`. Other checks: a plain single-line error passes through unchanged, and `takeDetails` returns the full text once and then empty. Where a Python decoder can be made to raise, an end-to-end test of `start` or decoding would confirm the reason is a single line.